The setup program's installation-directory window is drawn with the setup's own private controls, while the rest of the library now provides standard controls. Its directory field also lets a person type any length, even though the setup takes no directory longer than 131 bytes. The window should use the standard label, edit field and push buttons. Typing should stop at 131 bytes, counting UTF-8 bytes and not just characters, with a beep for each character refused. OK, Return, Cancel and the close box should behave as they do today.

Today the window builds its four children with add_control and the setup's own kLabelClass, kEditClass and kButtonClass. It paints itself through paint_setup_window when it gets a Paint message. On Command it takes the directory for kDirectoryOkId and sends itself Close for kDirectoryCancelId. Nothing limits the field, so someone can type far past anything the checks accept, and the only feedback is the box that comes up after OK. The copy window is moving to the standard controls as well, so this window should follow and stop needing setup_controls.h. I'll create the static, the edit (bordered, auto-scrolling horizontally) and the two push buttons with controls::create_control. The standard controls paint themselves, so the Paint case goes away and that message falls through to ws::default_procedure.

The limit is the awkward part. controls::limit_edit_text counts characters. With a limit of kDirectoryFieldBytes, plain ASCII stops exactly at the byte limit and the control reports kEditMaxText, which I answer with a beep. A character that takes several bytes in UTF-8 counts as one, though, so the text can grow past 131 bytes while staying under the character limit. Setting the character limit to a quarter of the bytes would be too strict for the ordinary ASCII path. Checking only at OK time would leave the person typing into a field that later gets rejected. So I keep the character limit and add a byte check on kEditUpdate, which the edit sends before it shows the change.

For that check, DirectoryRun keeps fieldText, the text as last allowed, starting from the preset. On kEditUpdate I read the field. If it is within kDirectoryFieldBytes, or no longer in bytes than before, I accept it and store it. Otherwise I beep, put the stored text back, and place the caret where it was. I find that spot by taking the new selection end and subtracting the net number of characters added. The count comes from drawing::utf8_text, so characters and not bytes are counted, and the result is clamped at zero with std::max.

The "no longer than before" clause handles a preset that is already over the limit. In that case deleting or shortening must still work, even though the text stays above 131 bytes for a while. The caret logic is exact for a plain insertion or paste. When a selection is replaced by longer text, the caret goes back by the net growth rather than to the old selection, which is good enough since the text is restored anyway.

To keep the procedure readable I move the Command handling into a take_command helper that switches on message.first. It covers OK, Cancel, and the edit's two notifications, told apart by message.second. Command is only handled when the run pointer is set. Before, Cancel was handled even without it, but the run is attached when the window opens, so this probably makes no difference.

A test should pin down several things. Typing ASCII up to 131 bytes is accepted, and the next character is refused with a beep. A multi-byte character that would cross the byte limit leaves the text and the caret unchanged and also beeps. Deleting from an over-long preset still works. OK, Return and Cancel keep their current results, and a rejected directory still keeps the window open for another try.